The fuzz harness only checks the visited-states regex search against plain backtracking under the normal limits. When memory is tight, the visited search can fall back part way to plain backtracking, and nothing exercises that path. The harness should also run the visited search under a tiny memory limit and require the same outcome and match.

Today CompareStrategies runs SearchRegex with kStepBudget. If that returns kLimitReached, it gives up. Otherwise it runs kVisitedPairs once with the same limits and checks that the outcome agrees, and on a match that begin, end and groups agree. That never covers a visited search that runs out of its visited-bits allowance and switches to plain backtracking midway. That switch is where subtle bugs would live, such as losing group captures, restarting at the wrong position, or reporting a different outcome.

I'll copy the limits into a cramped version with max_visited_bits set to 1 << 10. Then I'll loop over both limit sets, running the visited search each time and applying the same checks. On a non-match I need `continue` rather than `return`, so the cramped case still runs. One concern is whether the fallback could itself hit the step budget when the full plain search did not. Its plain remainder does only part of the work the full plain search did, so if plain finished within budget, so does the rest. That lets me keep requiring equal outcomes. I'll note this in a comment and extend the header comment to say the agreement must hold under tiny memory limits too. The fuzz target exercises the fallback on whatever inputs the fuzzer finds.